The windows create and wire each other, and the skin hangs off the splash window. The splash loads the skin into its own engine, starts skinning, and at the end of its count builds and shows the main window itself. Skinning any window before start-up quietly loads a hidden splash as a side effect. Once the splash is gone, the skin engine is gone, so the service cannot start again while the browser is still showing the skin. I want one place that creates and wires the windows. The skin should live for the whole run, and skinning a window should never open another window. The skinning tests need to describe that behaviour.

Today FrmSplash::formLoad does several jobs. It resets mainWindowClosed, calls InitProductIdentity, loads the skin into its own m_skn, and calls startSkinning with itself. When its tick reaches 150, timer2Tick loads Form1 through the window registry, shows it and hides the splash. Its closeEvent refuses the close while the registry still points at it. On an accepted close it clears ctx.skinEngine if that points at m_skn and detaches it from the service. SkinWindow takes the whole context. When no splash exists yet, it recovers by loading one that is held, hidden and stopped, so that an engine exists. The test recoveryLoadsSplashHeldAndHidden pins exactly that.

The root problem is ownership. The engine's lifetime is the splash's lifetime, so every path that wants a skin has to make sure a splash exists, and the windows end up reaching into each other through the registry. I am moving that into a Program object. It holds the Windows struct of QPointers, starts the run at the splash, listens for the splash's handOver and unloaded signals, and loads the main window. The splash shrinks to calling prepareRun, counting, emitting handOver, and refusing closes until it is marked closable. The engine and service become plain members of AppContext. SkinWindow then needs only the engine and the skin path.

I could keep the recovery and simply move it into Program. I would rather remove it. Once the engine lives in the context there is nothing to recover, and having a skinning call open a window is the surprise I want gone.

The test file follows from this. Window lookups go through p.program->windows instead of p.ctx->windows. Access to the skin engine and service uses member access on p.ctx. The recovery test becomes windowSkinnedBeforeSkinningStartedGetsTheSkin. It skins a bare window right after InitProductIdentity and checks that the window's controls got BackColor and the window got a style sheet. It also checks that no splash was created and that no main window appears after a 200 ms wait. The colour table test builds an EntryListView, which now takes the vault, so it needs a TestProgram just to supply p.ctx->vault.

The broken-skin case should run the way the program really starts. Pointing skinPath at a missing file and calling p.program->start() must still show the splash with an empty style sheet, leave the service not running, and still hand over to the main window and gate within the timeout. I lose direct access to the splash's timer and handedOver flag there, so the test asserts the visible outcome instead. Afterwards, skinning a window with the bad path must fail and leave the platform look.

The service shutdown test changes meaning. Before, closing the main window with the browser open deleted the splash and its engine, so startService failed afterwards. Now the test should pin that the service is still running with no stops, because the browser still shows the skin, before the deferred deletes are flushed. Closing the browser should then give exactly one stop and one program end. The plain path is unchanged: closing the main window stops the service once and ends the program once. The presentation tests need the same adjustment, starting at the splash through the program, and they are changing alongside.